When a sheet of rows is run through a formula, each output row gives the result, its value and its uncertainty, but nothing says which input column drives that uncertainty. Users who want to know where their error budget comes from must work it out by hand, row by row. Each column the formula uses should get its own output field holding its share of the result's uncertainty, in whole percents, in both the CSV and JSON output. These shares, together with the formula's own numbers, should add up to 100, and the fields should stay blank when no budget can be formed.

Today `SheetRun::runKeys` feeds each Enter key into the panel by setting the value and uncertainty texts and calling `panel_.enter()` with nothing else. The panel therefore cannot tell which input came from which column, so any budget it builds is anonymous. The CSV header ends in `result,report,value,uncertainty,problem`. A problem row pads with four commas before the problem text. The JSON form carries only the value and uncertainty.

The cause is that the input carries no identity. I'll fill an `InputLabel` for every Enter. For a column slot the label gets the field text as its text and the column's name as its name. For a literal in the formula it gets `formula_.label(key)` and an empty name. It also records `key.column` so the position is kept. Then I call `panel_.enter(label_)`, which the engine presumably offers, since the console window's new overload passes labels that way too. After a clean row I take `panel_.budget()` and pass it through `GroupedByName`. A column that appears twice in the formula is one column to the user, so its shares must be summed, not listed once per occurrence. I could compute shares per key and add them up myself, but grouping by name reuses the budget logic the console will share and keeps the sheet consistent with it.

The percents come from `WholePercents` over every share in the grouped budget, including the unnamed literals. That way the named columns plus the formula's own numbers total 100, and the named ones alone may total less. Rounding each share independently could leave the total at 99 or 101, which would look wrong in a spreadsheet. I then match each budget entry to the used columns by name. The columns with a share field are exactly those marked `used` by some formula key, collected in `shareColumns_` in column order. When no column is used, no share fields appear and the header is as before.

There are three cases for the value of a share field. If the budget is not known, every share is an empty string: an empty CSV field, and `null` in JSON. If the budget is known but a used column has no entry, which probably means it had no uncertainty, its share is "0". On a problem row I skip `namedShares` entirely. The error branch pads with `4 + shareColumns_.size()` commas, so the field count still matches the header, and the JSON problem object carries no shares. The old contents of `shares_` from an earlier row are never written on a problem row, because that branch does not read them. Header fields are written as `share(name)` through `AppendCsvField`, so names with commas or quotes stay quoted.

Alongside this, the console side gains an `enter` overload that takes a label, plus a `budget()` accessor. Number words, readings and bound names get labelled too, so the console budget can show meaningful names. I still need to check that the engine's `Panel::enter(const InputLabel&)` and `Budget::known` behave as I assume for a result whose uncertainty is zero.

Tests should pin down several things. The header should gain one `share(...)` field per used column, in column order, and unused columns should get none. For a formula mixing a named column with an uncertain literal, the named share should be below 100, and all the shares should sum to 100. A column used twice should report one combined share. A used column with zero uncertainty should show "0". An unknown budget should give an empty CSV field and JSON `null`. A problem row should have the same field count as the header. JSON rows should include the `shares` object with names as keys.